The test helper that builds archives with an external command-line tool has a generic name, so it reads as though it were the only way to make a test archive. Its name should say that it shells out to a tool, so the tests that use it say plainly how their fixtures are built.

The shared test header has a helper, makeArchive, that picks the tool for an archive's name through toolFor. It puts the listed members from a folder into the archive, passes any extra arguments on the tool's command line, and returns whether the tool succeeded. Its name does not show that an external program does the work. That is the same dependency that haveTool and SKIP_WITHOUT_TOOL guard, and it matters if other ways of building fixtures come along. I am renaming it to makeToolArchive and leaving its signature and behaviour alone: same parameters, same default for extra, same return.

Since this is only a rename, every caller has to follow. In this file that means the using-declaration and the three calls in FormatsTree that build GAME.7Z, TOOL.LZH and setup.cab. The libarchive reader tests need the same edits, and one of their longer calls has to be rewrapped. Other test files probably use the helper too, so I will search the project for the old name. No new test is needed; the suites only have to compile and pass as before.